Loading a large catalogue spends much of its time finding categories. Every line of header_data.log walks its category path from the top of the tree, and a line of shop.data only skips that walk when its path is exactly the previous line's. Both files list their lines in tree order, so most lines name the previous category or one beneath it, and the same upper levels are searched again and again. Loading should get faster for deep trees, with the resulting catalogue exactly as before: same categories, same merging of repeated names, same handling of namesakes.

Today categoryAtPath starts at catalogue.root() for every call and goes through the "|"-separated names. At each step it skips a name equal to the non-root category just reached, looks for a child of that name with childNamed, and adds one with addCategory when none exists. ProductLineReader wraps this in categoryFor, which remembers one path and its category but only helps when the next path is byte-for-byte the same. readCategoryLine has no memory at all: every header line calls categoryAtPath straight from the root. In a tree-ordered file, a line for "A|B|C" following "A|B" repeats the lookups for A and B, and each lookup scans children, so a deep, wide tree costs a lot.

I want the memory to cover the common case of descending. I'll put it in one small class, CategoryFinder, used by both readers. It keeps the last path and the category it led to. If the new path equals the last one, it returns that category. If the new path starts with the last one and the next character is "|", it walks only the remaining names starting from the remembered category. Otherwise it walks from the root as before. In the other two cases it then remembers the new path and its result. Checking for the "|" matters: "A|Bx" starts with "A|B" but is a different category, so it has to go back to the root.

The walk from the remembered category must reach the same category a full walk would. The walk handles one name after another and keeps only the current node. So once the prefix has been handled, a full walk stands at the category the prefix led to, provided nothing has changed what the prefix resolves to. Only the walk adds categories, and it adds a child only when childNamed finds none of that name. Any later namesake therefore comes after the one first found, and childNamed keeps returning the first. The merge rule carries over too: the remembered category is never the root when there were names before it, so a repeated name right after the prefix merges just as it would in a full walk. I'd rather keep the class stateless about anything else than try a path-to-category map. A map would hold every path of the load for a pattern that is nearly always "same or one deeper".

The finder lives as long as one file's reading. ProductLineReader holds one in place of lastPath_ and lastCategory_. readCategoryLine takes the finder instead of the catalogue. readCategoryFile builds one inside its try block. In LoadCatalogueBytes the category lambda builds its own. The product reader and the category reader each get their own finder, so neither sees a remembered path from the other's file. Whether the two lambdas there can run at the same time still needs a look. If they can, both would be adding to the one catalogue. That question does not come from this change, but it is worth confirming before relying on the namesake argument across both.

Nothing else in the loader's behaviour should change: malformed lines and unsaveable paths are still rejected before any lookup, and errors from opening the file are still swallowed the same way.

A test should pin down that loading gives the same tree as walking each path from the root. It should cover a path followed by its own sub-path, the same path repeated, a sibling after a deep path, and a path that shares a prefix with the last one but not at a separator, such as "A|B" then "A|Bx". It should also cover a repeated name merging right after the remembered prefix, as in "A" then "A|A|B". Finally it should cover a file that lists namesakes, checking that products and header details land on the first of each name.